Result pages respond only to CLOSE from their menus today. Every other menu command on a page does nothing. Those commands should go to their proper handlers so the page menus actually work. Pages whose handlers also close the page should then bring the main window back, the same way CLOSE does.

Right now OnPageCommand handles CLOSE by calling ClosePage and drops every other id in the default branch. ClosePage clears the open flag, empties PageWindowSlot if it still points at this hwnd, and destroys the window. Then it restores the main window: it makes it active when ActivatesMainWindow(page) holds, which the header says is every page except the mixing-ratio and source-water pages, and it always shows it maximised. I plan to send the default branch to the command table's handlers through RunPageCommand in pages/commands/page_command_handlers.h. I will ignore its result, so ids a page does not act on still do nothing.

Some of those handlers will probably close the page themselves. They need the main-window restore without repeating the flag and slot logic, so I am moving that tail of ClosePage into its own BringMainWindowBack(page). ClosePage will call it, which keeps CLOSE behaving as it does now, and the handlers can call it as well. The declaration goes in the frame header. A test should check that CLOSE still restores the main window and activates it only for the right pages. It should also check that a command the page has no handler for changes nothing.